When the aperture file is replaced or removed by something else while it is open, the user is told so at the next trace and again in a closing box. That box appears when the file is closed with 0, Cancel, a factor that is not a number, or the program's normal end. When the program quits instead, after a failed read or while a file is chosen, the file is closed silently and the warning is lost. The quit should give the same closing box before the process ends with code 70, so the user always learns the table is not whole in the file.

Today ENDNORMAL finishes the recording and writes the last-run file. Then, when the aperture file is open and boxes are available, it calls APERCLOSE with false, which produces the exclamation box if the file was replaced. After that it closes the other files and exits with 0. ENDQUIT finishes the recording and goes straight to closeOpenFiles and exit 70. So the aperture file is closed there without anything looking at whether its table made it into the file. That is the gap: the notice depends on which way the program happens to end.

The fix is to move the APERCLOSE check into a small helper next to closeOpenFiles and call it from both ends, before closeOpenFiles. That keeps the order the same as in ENDNORMAL, so the box shows before the scratch file is closed and before the exit. I could instead fold the check into closeOpenFiles itself. But other callers probably use that function, and I don't want them to start showing boxes, so a separate helper is the narrower choice. The header comments for both functions need to say that the aperture file is closed with its closing box when its table is not whole. ENDQUIT's comment can point to ENDNORMAL for this.

One edge case: the check for a replaced file looks at the stored path again later, possibly after the current folder has changed. A relative path_ could then name the wrong file. So ApertureStream::open should store an absolute path. If std::filesystem::absolute fails, it falls back to the path as given. This also needs the filesystem and system_error includes, and I'll sort the includes while I'm there.

In the test, the table of closes replaces the bool "end" with an exit code: -1 means closing through the @ command, 0 means ENDNORMAL, and 70 means ENDQUIT. A new "the quit" row expects the last box to be a closing box with icon=3, and the last recorded line should be "exit 70". The test runs both with the file removed and with it replaced, and for the replaced case it checks that the other writer's contents are left alone. The comment at the top of the test is updated to list the quit.